The Qt open-file dialog handles Windows-style filter strings badly. Each filter's patterns show up a second time after the caption, so the type list looks cluttered. The "All files (*.*)" entry also hides files that have no extension, because Qt's "*.*" only matches names that contain a dot. On Windows, "*.*" lists every file. The dialog should show each caption exactly once and should list files without an extension under "*.*", the way users expect from the Windows version. Separately, message boxes need a way to carry a longer details text that the user can unfold on request.

Right now QtDialogs::OpenFile builds its name filters inline. For each description/pattern pair from ParseFilter, it swaps ';' for a space and writes "description (patterns)". Our descriptions already include the patterns, for example "画像 (*.jpg;*.png)", so the combo box ends up showing them twice. The "*.*" pattern goes to Qt unchanged, and Qt treats it as requiring a dot, so a file such as "noext" never appears. On top of that, the dialog may be native, and then its texts and behaviour are outside our control.

My plan is to move the conversion into a free function, platform::QtNameFilters, declared in the dialogs header so a test can call it directly. It splits the patterns on ';' and skips empty pieces. Each piece is trimmed, "*.*" becomes "*", and the pieces are joined with spaces inside the parentheses that follow the description. I could fix "*.*" with a different syntax, but mapping it to "*" is the smallest change with the same meaning. For the doubled caption, I won't strip the patterns out of our descriptions, because Qt needs the patterns in the filter string to do the matching. Instead I'll force DontUseNativeDialog and set HideNameFilterDetails, so Qt leaves out the trailing parenthesised patterns and shows only our caption. That also means the dialog's texts come from the translations the application loads.

An edge case appears when reading back the chosen filter. With details hidden, selectedNameFilter may return the whole filter or only the caption. So I'll first look the result up in the full filter list. If that fails, I'll look it up in the list of captions from ParseFilter, and only then fall back to options.filterIndex. Splitting on ';' with SkipEmptyParts also copes with trailing semicolons and stray spaces.

Details on message boxes belong to the same interface. Dialogs::MessageBox gains a details argument. QtDialogs calls setDetailedText only when details is non-empty, and a new free function MessageBoxDetails goes next to MessageBoxA. Every implementer of Dialogs then has to take the extra parameter, probably including the scripted test double and any existing callers that go through the interface, so I'll check those.

For tests, I'll call QtNameFilters on a Japanese filter that includes "*.*" and check that the full strings come out with "*" in place of "*.*". A second test opens the real dialog over a temporary directory holding "noext" and "a.jpg", with filterIndex 2. From a zero-delay timer it reads the "fileTypeCombo" items, which should be the bare captions. It then polls the QFileSystemModel until both files are listed, and finally rejects the dialog, so OpenFile should return not accepted. A last test checks that MessageBoxDetails hands its details to detailedText and returns IDOK.